The export tests write their scratch folders and DXF files into the shared system temp directory, named only by test name. When two runs happen at once, for example two build trees or two ctest invocations on the same machine, they use the same paths. They then delete or overwrite each other's files and fail at random. Each run's temp paths should be unique.

Today the ExportCommand fixture's SetUp builds folder_ as the temp directory plus "bravik-export-" and the current gtest test name. It then calls remove_all on that path before recreating it. The planks helper likewise names its output file from the test name and overlapChoice. The existing comment notes that ctest runs tests as parallel processes, so the test name keeps tests within one run apart. Nothing keeps separate runs apart, though. A second concurrent run of the same test picks the identical path, and its remove_all can wipe the other run's folder mid-test.

I'll put the process id from getpid into both names, between the prefix and the test name. That needs unistd.h. A pid is unique among live processes, which is exactly the case that clashes. A random suffix or a mkdtemp-style directory would also work, but the pid is cheap and keeps names readable. Stale leftovers from dead processes stay harmless, because each run still clears its own path first. A test should check that the path contains the current pid.